The line-handling helpers are kept in a "protocol" module: the parts of a server line, line-break stripping, case-insensitive matching and the word filter. The code that handles the protocol's server side sits under "irc" instead, so IRC code is split across two names. Callers such as the DCC offer reader and writer have to reach across both. Fold the helpers into the irc module so all IRC line handling lives under one name. Behaviour must not change: offers parse the same and outgoing DCC SEND lines stay byte-for-byte identical.

The DCC offer code includes protocol/LineSafety.h, protocol/MessageParts.h and protocol/TextMatch.h. It calls protocol::lowered to find the send marker case-insensitively, protocol::getnick to take the sender's nick, and protocol::withoutLineBreaks to clean the nick and file name in offerLine. Those headers are moving to irc/, and their contents are moving into the parlox::irc namespace, where the dispatcher's handler interfaces (ChannelDelivery, Membership, DccOffers and others) also live. So this file only needs its include paths and qualifiers repointed.

I am not keeping a protocol namespace alias or forwarding headers. The other callers move in the same sweep: XdccRequests, ChannelList, PrivateWindow and the frame code. A compatibility layer would keep both names alive, and removing that split is the point. Nothing in this file's logic changes. offerBody, readOffer, the number limits and the rule that turns spaces into underscores and drops \x01 all stay exactly as they are. The only thing to watch is name lookup: an unqualified irc inside this file's namespace must still resolve to parlox::irc. Probably it does, but I should confirm that no nested irc namespace shadows it.

Beyond this file, the build lists need the moved sources, and every remaining protocol:: reference still needs a search. The existing DCC offer tests should pass unchanged. They should pin down that readOffer takes the nick and file name, finds the marker case-insensitively, and that offerLine's output, including the \x01 framing and the trailing CR LF, is the same as before.